A thread that calls Unlock on an FXMutex it does not hold can corrupt the bookkeeping of the real holder. If the stranger's call lands while the mutex is free and another thread locks it right after, that holder can see its lock count drop to zero and its owner cleared. Other threads may also read the count and owner at any time, and those reads must be well defined. Unlock from a stranger must change nothing.

Today Unlock tells a holder from a stranger by taking the recursive mutex once more with pthread_mutex_trylock. That part is sound. The problem is what follows: it releases that extra hold at once and only then checks and decrements m_iLockCount and clears the owner. For a stranger that found the mutex free, the window between that release and the count check lets another thread lock and set the count to 1. The stranger then decrements it to 0 and calls ClearLockOwner on a mutex it never held. Its final unlock fails harmlessly, but the damage is already done. Separately, GetLockCount and GetOwnerThreadId read plain ints that other threads write, which is a data race.

I keep the trylock test, but I do all the bookkeeping while the extra hold is still in place. I read the count. If it is above zero, this thread must be the holder, so I store count minus one and clear the owner when it was 1. Then I drop the extra hold, and the final unlock releases either the holder's own hold or, on a free mutex, the only one. A stranger facing a held mutex returns early. I make both fields std::atomic with relaxed ordering. The real ordering comes from the mutex, and atomics only make the cross-thread reads well defined. The destructor should read through GetLockCount. A test should run a stranger that keeps calling Unlock while the main thread locks and unlocks many times. It should check that the count is 1 and the owner is self after each Lock, and that both are zero at the end.